The device code in this file no longer matches the project's formatting rules. Many signatures, conditions and constructor calls run past the agreed line width, and their wrapping differs from the neighbouring d3d9 sources that are being brought into line at the same time. This file should be reformatted so that the formatter accepts it unchanged. Behaviour must not change: every validation check, return code and draw path should stay exactly as it is. This matters because formatting noise hides real changes in review, and a formatting check cannot pass while some files still break the rules.

The file holds the resource-creation and draw entry points: `StreamsHold`, `CreateTexture`, `CreateVertexBuffer`, `CreateIndexBuffer`, `CreateDepthStencilSurface`, `CreateOffscreenPlainSurface`, `Clear`, `DrawPrimitive`, `DrawIndexedPrimitive`, `DrawPrimitiveUP` and `StretchRect`. Much of it was wrapped for a wider line than the project now allows. Signatures spill over the limit, and long `if` conditions pack several `||` terms onto lines that are too long. The `whole` lambda in `StretchRect` sits entirely on one overlong line. Nothing is wrong with the logic. The layout simply fails the current style.

The cause is a tighter formatting rule that applies across the d3d9 sources. The matching header, the device implementation and `Texture9` are being reflowed in the same pass. Those files also pack constructor initializers onto shared lines and sort includes alphabetically, so `Direct3D9.h` moves after `DeviceChild.h`. In this file only the wrapping is affected. I let the formatter do the work rather than rewrapping by hand. Hand edits would drift from what the tool produces, and the next run would churn the same lines again. Running the tool now means later runs leave this file untouched.

There is one other approach to consider. Where a long condition is hard to read, I could pull sub-expressions into named locals, for example the size check in `CreateIndexBuffer` or the three limit checks in `CreateOffscreenPlainSurface`. I decide against it. That would be a real code change mixed into a formatting change, and it would make the review harder to trust. Keeping every expression token-for-token the same lets a reviewer confirm the change by rerunning the formatter instead of re-checking the D3D9 validation rules.

The spots where the reflow could go wrong are the ones where the tool moves a break inside a nested expression. In `CreateOffscreenPlainSurface`, the parenthesised group after `pool != D3DPOOL_SCRATCH &&` now spans two lines. The `||` terms must stay inside that group, so that the width, height and `RendererSupports` checks still apply only to non-scratch pools. In `DrawIndexedPrimitive`, the negated `StreamsHold` call is split across lines, and the `!` must still cover the whole call. The `needed` computation in `StreamsHold` now breaks before `=`, and its sum must be unchanged. The `known` usage masks must keep the same five flags, and `Clear` must keep `flags == 0` as its own rejection. The `whole` lambda becomes a block with the same returned `RECT`.

This file should need no other edits. The declarations in the header are being rewrapped to match, but their parameter lists do not change, so callers are unaffected. I still need to check that no other source in the directory is left in the old style. Otherwise the formatting check will flag that file instead.

For verification, the build should produce the same behaviour, and the existing device tests should pass without any change to their expectations. The tests that matter most pin down the return codes on the edited paths: `D3DERR_INVALIDCALL` for unknown usage bits, a dynamic buffer in the managed pool, an index buffer shorter than one index, an oversized non-scratch offscreen surface, `Clear` with no flags, and draws whose streams are too short. Running the formatter a second time should make no further edits, which shows the result is stable.